The report window's chart misbehaves when you switch reports. With the chart turned on, choosing another report kind can draw it from the wrong rows or with the previous report's settings, such as the line-only mode and the title. Whether the chart follows along, and which chart an HTML export embeds, also depends on whether the panel happens to be visible on screen rather than on the user's choice. Separately, saving a report in one of the newer formats can fail with no message at all. The chart should follow the user's choice, and failed saves should say why.

Today `showKind` builds the new view first and only then, if `m_chartPanel->isVisible()`, calls `chartCurrentView`. That function hands the panel a new source through `showReport`, which also redraws at once. `viewBuilt` separately refreshes the panel when it is visible. So the chart's source, meaning the lambda's captured kind for the title and the `lineOnly` flag, is swapped in only after `buildSorted` is called. If the build completes through `viewBuilt`, that refresh probably runs against the old source. Then `showReport` draws again, possibly before the rows are ready. Keying everything on `isVisible()` is fragile as well. A hidden window reports the panel as invisible even though the chart button is checked, and `htmlChart` then silently falls back to Pie.

I will split setting the source from drawing. `ChartPanel::showReport` becomes `setSource` and no longer refreshes. `chartCurrentView` takes a `drawNow` flag. In `showKind` I set the source before `buildSorted`, without drawing, so the refresh in `viewBuilt` is the single draw and it uses the new report's rows. `showChart` passes true, because the rows already exist when the user turns the chart on. I considered keeping the immediate draw and just reordering the calls, but that would still render the chart once from rows that may not yet be built. Every "is the chart on" check, in `showKind`, `viewBuilt` and `htmlChart`, should read `m_chartButton->isChecked()` instead of the panel's visibility.

For saving, `saveAs` should show an exclamation message naming the path and appending `outcome.error`, but only when nothing was written and the error text is non-empty. The classic formats stay silent on failure, as they always have. Tests should pin several things. Switching kinds with the chart on should draw from the new rows, with the right line-only mode for the transaction list. An HTML export from a hidden window with the chart checked should embed the selected kind. A failed save with an error should produce the message, and a failed save with an empty error should produce none.